When several indicator values are saved together, each write is stored on its own. If the database refuses one value, or refuses the history row for a changed value, the earlier values in the group stay stored and the rest do not. The result is a half-saved state the operator never asked for. Saving a group of values should store all of it, with history, or none of it. If the same value is given twice, the last one should count. Setting an environment variable should never lose the stored value on failure, and the error should name the variable.

Today `SetIndicatorValue` builds its SQL by gluing numbers and formatted text into strings. It reads the current row, where UPDATED is the null date, through `DoQuery`. If the value differs, it updates that row and inserts a history row holding the old value and its old entry moment. If there is no row, it inserts a new one, unless the value is null. Every path that writes ends in `CloseUpdate`, which probably commits. A caller looping over many values therefore gets many separate commits, and so does the update-then-insert pair inside one change. `SetEnv` has the same shape: it deletes the variable and then inserts it. If the insert fails, the variable is gone.

The root cause is that these writes have no shared unit of work. Other store code around object creation and relations is already moving to `InTransaction` with parameterised `Select` and `Exec`. The relation code uses `InWork()` to tell whether it is running inside an enclosing unit, so I take it that `InTransaction` probably joins an outer unit rather than committing early. I'll build on that rather than add ad-hoc rollback here.

I'll add a batch entry point that takes a vector of writes and one moment, and have the single-value `SetIndicatorValue` call it with one element. The per-row logic moves into a private helper. The batch first removes duplicate keys (ind, obj, period, datakind). A map from the key tuple to a position in the output vector lets a later value overwrite an earlier one while the key keeps its first position, so the order of writes stays predictable. The moment is cut to whole seconds before use, because the operator sees seconds. Since the moment is now bound as a parameter rather than formatted by `FormatMoment`, I want to be sure no milliseconds slip into INSDATE or UPDATED. All writes then run inside one `InTransaction`.

In the helper, I must close the select's cursor before any `Exec` and also on the early-return paths, since the statement object is probably reused. The equality check stays text-based through `SqlNumberText`, with null shown as "NULL", so an unchanged value still keeps its entry moment just as now. Clearing an existing value to null still writes a history row with the old value. A null for a key with no row still writes nothing. The history insert now passes the fetched INSDATE variant directly instead of formatting and re-parsing it.

`GetEnv` should return an empty string when the variable is missing, and it should close its cursor. `SetEnv` wraps its delete and insert in one unit. I'll catch `EDBError` there and rethrow with the variable name added, keeping `e.Codes`, so callers still see the database codes.

A test should set up a trigger that refuses a sentinel value in any indicator row and, optionally, every history row. It should then check four things. A mixed batch stores everything, with history. A refused value anywhere in the batch leaves every row as it was. A refusal that hits only the history insert leaves the current value unchanged rather than updated without history. Repeated keys take the last value, and a null first entry writes no row.